The VM model test file has grown repetitive. Several tests check a run of related flags one assertion at a time. The lock test and the free-space test each set up their own device even though both cover the same question: why a start is refused. The lock test also boots the emulator a second time, which adds slow waiting but little coverage. I want the file trimmed so that each test states its intent compactly and runs faster, with every behaviour it checks today still covered. Other test files are getting the same tidy-up.

Right now the boot test checks running, booted and not busy in three separate expectations. The force-quit test does the same with running, busy and stopping, and the slow-boot test checks running and not booted as two. Each group describes one state of the model, so a single combined expectation reads as that one state. I lose per-flag failure messages by combining them. In these tests the failing state is easy to find from status() and detail(), which are asserted just above, so I accept that trade.

The lock test, AnotherCopyHoldingTheLockBlocksTheStartUntilItLetsGo, takes the lock through InstanceLock::acquire and checks that start() reports "此实例已在另一个窗口运行，请复制实例后多开。" without going busy. It then releases the lock, starts again and waits for "安卓正在运行". That last full boot repeats what StartsBootsAndStopsWithEveryStepLogged already covers. FreeSpaceMustExceedThreeGiB builds its own device only to set host.capacity to VMModel::minimumFreeBytes and confirm that the start is refused. Both tests are about the ways a start gets refused. I'll merge them into ALockHeldElsewhereOrThreeGiBFreeRefuseTheStartUntilResolved. After the lock is released, the same model goes straight into the low-capacity case, and whatever assertions the free-space test has after waiting for !busy() stay as they are.

The edge case I need to watch is leftover state. After the lock refusal the model must not be busy and must not hold any stale error that the free-space assertions could trip on. Probably this is fine, since start() resets the error on each attempt. I still need to check that the expected free-space message is compared exactly, not just required to be non-empty. I also need the capacity case to still prove that exactly minimumFreeBytes is refused, because the old test's name says free space must exceed that figure. If the combined test is to end with a successful start, that belongs after both refusals, but the boot test already covers a successful start.

In the snapshot rollback test, one assertion says the error is empty and the next says exactly one snapshot exists. The snapshot count is what matters. Attaching model.error() to that assertion as its failure message keeps the diagnostic if creation fails, so the separate error assertion can go.

In LogTailAndNameRules I currently call mkpath on the root and then open and write the log in separate steps, without checking the write. I'll use FakeAndroidSdk::touch on paths.emulatorLog() instead. It probably creates the parent folders and the file, so I need to confirm it returns a bool and creates directories. The open is then folded together with a check that write() returned the full log size, which makes a short write fail the test here instead of surfacing later as a confusing tail mismatch. The expectation that logText() equals the last 64000 bytes stays the same.

The companion test files get the same treatment: grouped field checks become whole-object comparisons, and duplicate or slow cases are folded into their neighbours. This file has no production changes. What the tests must still pin down is this: a held lock yields the exact Chinese refusal message and leaves the model idle, a capacity equal to minimumFreeBytes is refused, a created snapshot appears exactly once, and the log tail keeps the final 64000 bytes.